When the program exits while an animation is playing, or soon after one was closed, the background thread that composes the next frames can still be running. It may be inside an image format library when that library is finalized at shutdown, and then it can crash or misbehave. Shutdown should wait until every such frame-composing thread has ended, including those already told to stop, the same way it already waits for abandoned decodes.

Right now the TFrameAhead constructor starts a std::thread running Work on the shared state and detaches it. Nothing keeps track of that thread afterwards. The design is deliberate: the worker holds FShared for as long as it runs, so stopping it never has to wait for the frame it is composing, and the destructor never blocks. The cost is that when the program ends, a stopped worker may still be halfway through a frame inside a format library. The program already calls FinishAbandonedDecodes before it ends so that no decode outlives its window. Frame-ahead workers need the same guarantee.

I don't want to join in the destructor, because that would bring back the very wait the detach avoids. Instead I keep a process-wide count of live workers, guarded by a mutex, plus a condition variable. I raise the count before the thread is created, so a waiter can never see zero while a worker is about to start. The thread itself lowers the count after Work returns and notifies when it reaches zero. A new FinishFrameAheadWorkers waits for that zero, and FinishAbandonedDecodes calls it after reaping decodes, so the shutdown sequence needs no other change. I hold the state in a function-local static so it exists before the first worker starts. A test should start an animation, destroy its TFrameAhead mid-frame, and check that the finish call returns only after that worker has left Work.